Large recordings (say 1280×960) look poor in the player. The picture should reach the screen as good as the full frame shrunk to its on-screen box with a good filter, with brightness applied as before. When the window is resized while paused or stopped, the picture still on screen should be redone for the new box rather than stay stretched from the old size.

Right now requestPicture asks the loader only for a frame number through tryRequest(clampFrame(currentFrame_)). The loader never learns how big the picture will be drawn, so a large frame comes back at full size and gets squeezed at paint time. I'll work out the target box from the client rect using fitPictureBox, the same centred 4:3 box paint already uses, and pass its width and height to the loader. I'll also keep that size in requestedBox_ so I can tell later whether the picture on screen was decoded for a different box.

That makes WM_SIZE matter. The handler should call refitPicture and then still hand the message to Window::handleMessage. refitPicture does nothing when no folder is open, when no frame has been shown yet, or while playing, since the next tick requests a picture at the new box anyway. It also does nothing when the box has not changed. Otherwise it asks again. requestPicture can throw DataMissingException after warning the user, and inside a size message I swallow that. The loader also has to change to accept and use the box. A test should decode a 1280×960 card and compare what is on screen against a full decode shrunk to the box with a good filter.